2F1 is poor just above its cut (x + i0, x > 1) where it reduces to a power times a polynomial. One example is when c − a or c − b is a non-positive integer. Today a part that should be exactly zero there comes out as rounding noise of pi. Near the cut, a very small part, such as 2F1(1, 1; 2; 2 + i·1e-60), comes out as noise or is not carried at all. These values should be exact, or refused where the precision can't support them. Real arguments on the cut must still be refused.

Right now 2F1 at a complex z that sits a tiny distance off the cut goes through the tiny-part path. That path evaluates a real jet at Re z and adds eps·f'. For 2F1 the value "at x" on the cut is really the value at x + i0. When one part of that value lies far below the other, eps·f' would be the whole of that part, and it is unknown. When 2F1 is a power times a polynomial, the power (1 − z)^s computed through ln(1 − z) carries the angle only beside pi. The turn's rounding then turns into a spurious part. I want a declared entry in this header, HG2F1AboveCut, that returns the value at x + i0 (a real x > 1, the upper side of the cut) with the turn e^(−iπs) exact. It returns true and the value when it applies, and false otherwise, so callers can fall back.

The kernel path also needs changes. A kernel that declines at x should make it go to the complex kernel, not fail. It should also refuse the tiny-part shortcut when the two parts differ by more than the working digits. Tests should check that real z on the cut is still refused with the DomainError message. They should also check that the tiny real part beside 2 is carried in the decimal build and refused, not printed as noise, in the double build.